When the data server's login reply carries many settings lines, storing them is slow and floods the event log. Every accepted setting becomes its own write to the user database. Every refused key becomes its own log row, also written separately, and a reply can hold millions of lines within its size limit. Accepted settings should be stored together in one write, with the last value given for a key winning. Only the first few refused keys should be logged, followed by a single row giving how many more were refused.

Today StoreReplySettings hands a lambda to TZorvDataServer::ForEachReplySetting. For each key, the lambda either calls fApp.SetUserSetting, if the key is in ServerSettableKeys, or logs "setting refused: " with the key cut to kLoggedKeyLength characters. That means one database write per accepted line and one log row per refused line. The reply size limit does not help, because a short line like "a=b" repeats cheaply, so a large reply turns into a huge number of writes and rows.

I'll collect the accepted settings into a QList of key/value pairs as the reply is read. When a key repeats, its existing entry is overwritten, so the last value wins and the order of first appearance is kept. After the loop, one fApp.SetUserSettings call stores the whole list, and it is skipped when the list is empty. I'm assuming SetUserSettings does a single write; that still needs a look. I find existing entries with a linear std::find_if rather than a hash. The settable keys are a small fixed set, so the list stays short whatever the reply holds.

Refused keys are counted in a qint64. Only the first kLoggedRefusedKeys (10) are logged, each still cut to kLoggedKeyLength. If more were refused, one extra row reports "%1 settings more refused" with the remainder. The header comment has to describe the single write and the capped logging. A test should send a reply of 1000 accepted and 1000 refused lines. It should check that the last user_name wins and that exactly ten refused rows plus "990 settings more refused" are logged.